When the simulator driver is killed while it reads a pasted page, its private temporary folder stays behind in the temp directory for good, because cleanup only runs in the platform's destructor. Leftover folders from drivers that died should be removed at a later start, and folders belonging to drivers still running must never be touched.

Today SimPlatform makes its program folder with mkdtemp under TMPDIR (or /tmp), as rotacle-sim-XXXXXX, on first use. The destructor removes it with remove_all. A kill skips the destructor, so the folder and the pasted page inside it stay behind. Putting cleanup in a signal handler would not cover SIGKILL. I want the dead driver's own state to say it is dead. So the driver keeps a mark file inside the folder, flock-ed on an open fd held in owner_fd_. The kernel drops that lock however the process ends. A later start runs ClearLeftoverFolders over the temp folder. It only removes a folder when the name matches the mkdtemp pattern exactly, the folder is a real directory of this user and not a link, and the mark is a regular file of this user opened with O_NOFOLLOW. The mark's lock must also be free, and it must hold the expected text.

The text check matters because a starting driver has already created the mark but may not hold its lock yet. Requiring that text, written only once the lock is taken, keeps a sweeper from deleting a brand-new folder. Removal happens while the sweeper holds the lock. The destructor closes owner_fd_ after removing the folder. Each driver start probably needs to call the sweep, and that still needs a look. A test should fork the real driver with its own TMPDIR, kill it mid-read, and check that it leaves no stray reader process. It should then check that the folder disappears at the next start.